When a file list is downloaded on Windows, entries that differ only in letter case (such as "Report.pdf" and "report.PDF") are treated as separate files. The same goes for an entry whose work name matches another entry this way. They land on one file, so one listed download can overwrite or delete another. Such entries should be detected as colliding the same way the file system compares names.

Today CollidingEntries compares raw path strings. It collects every listed path in a set, then marks an entry when its path was already seen, or when path plus kPartialSuffix or kUnpackSuffix is in the set. On POSIX byte equality is right. On Windows names that differ only in case are one file, so "/d/Sub/a" and "/d/SUB/A", or "/d/B~" and "/d/b", slip through. I'll add a platform::NameRules parameter that defaults to SystemNameRules(), and map every name through platform::NameKey under those rules before storing or comparing it. That includes the suffixed work names, which I key again after appending the suffix. Passing the rules in, instead of branching on the build, lets tests exercise both behaviours on any host.

The header needs platform/path.h, and its comment should say names are compared as the file system compares them. I also need to check that NameKey folds non-ASCII letters, since É and é should collide. Tests should show that the existing POSIX expectations still hold when Posix is passed explicitly. Under Windows rules the later case-variant entries must be marked, and under Posix none of them.